Calls that set up envelope followers and level detectors pass a bare true or false, such as prepare(sampleRate, true, …). Nobody can tell from the call which way the attack applies or whether RMS is on. That is easy to get backwards. Call sites, including the benchmarks, should state their intent by name.

Today Ballistics::prepare takes a bool as its second argument. In this de-esser benchmark the detector is prepared with false and the envelope with true, both at 0.5 ms attack and 60 ms release. Going by the plugin sources, false means attack on rising levels and true means attack on falling (deepening gain) levels. LevelDetector::prepare likewise takes a bool for RMS. The bool carries the meaning, but the call site hides it.

I am replacing the bools with scoped enums: Ballistics::AttackWhen with values rising and falling, and LevelDetector::Mode with values peak and rms. Every caller then has to spell out its choice. Comments or named local bools would not stop a swapped argument, and an enum does. Because these are API changes, every caller has to be updated: the gate, compressor and de-esser processors and each benchmark. The mapping must stay exactly as it is, so false becomes rising and true becomes falling. A test should check that an envelope prepared with falling still attacks on a drop and releases on a rise.